When the converter writes its WAV output, it repacks every rendered sample into a separate byte buffer, one byte at a time. It does this even on little-endian machines, where the samples in memory are already in WAV order. That adds a full extra pass and a second buffer to every chunk. The output loop should do only the work the host actually needs, and the WAV bytes must stay exactly the same on every host.

Right now each chunk goes through three steps. First, qxm_player_render_int16 fills pcm with 2 * got interleaved int16 samples. Then a loop splits each sample, taken as uint16_t, into a low byte and a high byte in the bytes vector, which holds 4 * chunk_frames. Finally, fwrite writes got four-byte frames from that vector. This is portable, but on little-endian hosts the result is identical to pcm's own memory, so the loop and the buffer are wasted work. I'll use std::endian from <bit> to check the byte order at compile time. On little-endian hosts the code will write pcm straight out. On big-endian hosts it will swap each sample's bytes in place inside pcm. That is fine because pcm is filled fresh on the next render call. I'm not keeping a generic byte-by-byte path, because it costs every common host to serve a rare one.

For the swap, I shift through uint16_t so that negative samples are not sign-extended, then cast back to int16_t. The swap has to cover only 2 * got samples, since the last chunk can return fewer frames than want. The fwrite count and error check stay in frames of four bytes, which matches how a stereo pair of int16 values is laid out in memory. The byte-hash test on the embedded song is what pins this down. Its expected size stays 18514988 bytes. Its hash is being updated alongside the mixer changes. This writing step should not be the reason that value moves.